Depth checking of parsed XML documents costs too much: the depth measurement walks the tree from outside, with several node calls per node, and that work is a noticeable share of each scan. It should cost less per node. Results must not change: the root's children count as depth 0, and the walk still stops once the depth passes the given limit.

Today `Depth` walks the tree by hand without recursion. It steps down through `first_child` and counts the depth. When a node has no next sibling it climbs back through `parent`, then moves on with `next_sibling`. It stops early once `deepest` exceeds `limit`. Every node costs several handle calls, so the cost is the walk itself, not the depth logic. pugixml already has a non-recursive walk of its own tree, `traverse` with an `xml_tree_walker`. That walk calls `for_each` once per node and reports `depth()`, which is what I need. I'll use it instead of fine-tuning the hand-written loop.

In `for_each` I keep the maximum of `depth()`. I return `deepest <= limit` so the walk stops early, which keeps the old cutoff. Depth rises one level at a time, so on a stop the result is still `limit + 1`, as before. The walker counts the root's children as depth 0, which matches the old scheme: a lone element is 0 and its text is 1. `traverse` needs a non-const handle and `root` is a const reference, so I copy the handle; the tree itself is not changed. `std::max` needs `<algorithm>`. Tests should pin down these cases:
- an empty root gives 0
- a lone element gives 0, and with text gives 1
- a deep branch followed by shallow siblings gives the right maximum
- an over-limit tree returns `limit + 1`